The polar voxel layer splits its colour-map building and its screen mapping into equal row bands per thread. The sky rows cost less than the ground rows, so some threads finish early and wait. I want the work spread so all threads finish together, without changing the rendered output.

At present, render hands mapSize rows to bandPool().forEachBand for buildColourMap, and mapOntoScreen hands it screenHeight rows. The pool cuts these into equal bands. The cost per row is not even: the sky part of the landscape is cheap and the ground is expensive. With equal bands, the frame waits on the slowest thread. The imbalance falls the same way from one frame to the next, so timing each band and moving the bounds for the next frame should work. I prefer that to a fixed split, which would depend on the camera, and to finer work stealing, which adds scheduling overhead. Each iteration writes the same result whichever thread runs it, so only the time changes.

I give the layer two balance members, one per loop, because the two loops have different cost profiles. mapOntoScreen is const, so its screenBands has to be mutable. A comment should note that these are not part of the layer's state. WarpLayer and GridMapLayer get the same treatment. Tests should check that the bands cover [0, count) in order with no gaps or overlaps whatever the shares. They should also check that the shares stay positive and sum to 1, that one thread runs the whole range at once, and that the shares move away from a slow band but stop at a floor.